Every load of a frame scans all of the file's values to tell what scale they are in (0-1 or camera units). For a FITS file it does this on the staged copy each time, even when the frame's sequence has already judged the scale from that same file. That is wasted work on every re-load and on every prefetch. Scale is also settled only as a bare per-file verdict. The wanted result: the sequence decides a frame's scale once, from what the file's values show, and that decision travels with the frame. A frame the sequence has already judged is not scanned again.

Today `LoadedFrame` carries one `ValueScale scale`, taken "of the file's values, before calibration". For FITS, `fillSlot` computes it with `fitsValueScale` over the staged copy, and it does so on every fill, whether the fill comes from `stage` (prefetch) or from `loadFitsGpu`. The frame reader then hands that verdict to `sequence.lockScale`. So each file is judged alone, and each judgement means a full pass over its samples, even when the sequence already knows the answer for that index.

I want to split two things: what the values tell (the evidence), and the scale decided from it. The loader gathers the evidence; the sequence judges. `LoadedFrame` gets a `ScaleEvidence evidence` next to `scale`, and `scale` becomes the sequence's judgement for a frame of a sequence. The reader asks `sequence.settledEvidence(i, settled)` first. If the sequence already has it, the load is told to skip the scan and the settled evidence is put on the frame; either way, `judgeScale(i, frame.evidence, path)` sets `frame.scale`. I could have kept the boolean-ish scale and simply cached it per path in the loader. But that would leave the judgement in the loader, and the loader cannot know which sequence a frame belongs to. The sequence is the right owner.

To carry the choice, I add `ScaleEvidenceRead { Read, Skip }` as a trailing defaulted argument on `loadPath`, `loadFitsGpu`, `loadHostDecoded` and `stage`. Callers that load a lone file keep reading by default. `finish` takes the evidence in place of a `ValueScale`, and `loadDecoded` takes it as a new argument. `loadSer` is left alone, since SER frames are never staged through this path. The reader overwrites `frame.evidence` only when the sequence already has it.

The slot needs care. `FitsSlot` swaps `scale` for `evidence` plus an `evidenceRead` flag, and the scan moves into a static `readSlotEvidence` that still reads from the staged copy, so the mapping's pages stay untouched. `fillSlot` clears both fields and reads only on `Read`. The tricky case: a slot staged with `Skip` is later consumed by a load that asks for `Read`. That can happen if the sequence forgets its settled evidence between prefetch and load. In that case `loadFitsGpu` must read the evidence lazily when the slot is ready for that path but `evidenceRead` is false. The opposite case, a slot read eagerly but loaded with `Skip`, should hand out an empty `ScaleEvidence` so the loader stays consistent about what it reports. The reader replaces it anyway.

The unit-range header changes alongside. `ValueScale` moves there and is documented as decided once and carried with the frame. The per-frame heuristics `kOffUnitShare`, `kHandful` and `kFarBeyond`, and the `UnitRange::of` overloads that used them, go away. Whatever replaces them needs checking wherever `UnitRange::of` was called. Every caller of `finish`, `loadDecoded` and `lockScale` needs a look too, because `lockScale` is replaced by `judgeScale`.

Tests should cover four things. First, a frame the sequence has already judged is loaded and prefetched without a scan, and it still ends up with the settled evidence and the same scale. Second, staging with `Skip` and then loading the same path with `Read` yields real evidence, not an empty one. Third, loading with `Skip` through the loader directly returns empty evidence. Fourth, a lone file loaded with default arguments still carries its evidence, so single-file behaviour is unchanged.